The folder-resolving service answers any folder a page names, including the page's own folder, the site root, a link to either, or a folder holding pages deeper down. A folder answered this way can end up serving its files as downloads, so pages would be handed out as downloads instead of rendered. Such requests should be refused. A folder should also be refused when it cannot be examined, or holds too many entries to check. A folder should be answered only after it is recorded, and refused if recording fails.

Today the service takes a page-relative path, walks it component by component, follows symbolic links only while they stay inside the site root, and answers the resolved folder with a trailing slash. An empty path answers the page folder itself, and the existing cases pin that: "" resolves to "/pages/". Nothing asks what is inside the answered folder. The site-containment check is a private helper in an anonymous namespace that compares `fs::path` strings, with a special case for a root of "/".

The cause is that the answer is probably used to mark a folder whose files are handed out as downloads, and the router tests lose their download-folder test, so that matching likely moves behind this answer. If the page folder, the site root or any ancestor of a page can be answered, pages become downloadable. I drop the "" case from the accepted list and give it its own refusal test, along with ".", "./" and ".//.". A page at the site root has the whole site as its folder, so "." from there must be refused too.

I check the real folder's content, not the text of the path. Once the path is resolved and canonical, the links "root" and "self" resolve to the site and to the page folder, and both hold pages. The check walks the folder at every depth with `recursive_directory_iterator`, using error codes throughout. It does not follow links and skips entries that are links: a page reached through a link is served from its real place, which is not inside this folder. A page is any regular file whose name ends in ".html", compared without regard to case, so "offer.HTML" deep under "shop" counts. "a.htm", "html" and "a.html.txt" do not. I make `isPageName` a public static so the test can pin the names directly.

Some outcomes cannot be told, and those must refuse rather than pass. If the walk fails, I give a reason naming the folder and the error. The walk stops once it has seen more than `kMaximumCheckedEntries` (10000) entries across all depths. The test sets the boundary exactly: 10001 files are refused, and after removing one the same folder is answered. Missing folders stay acceptable, because "alias/new" still resolves, but an error such as a name too long for the system must not be read as "missing". A 300-character component should therefore be refused.

I also make `isWithin` a public static on `SiteFolders` that works on strings through `withTrailingSlash`. An empty root never contains anything, and a root with or without a trailing slash matches the same path. "/sitex" is not inside "/site", "/" contains every absolute path, and "/site" is not inside "/" + "site/a". A `canonicalWithin` helper pairs `fs::canonical` with that check. The router's dot-segment handling probably relies on these helpers as well, which still needs a look.

Recording comes last. The folders object gets a resolve observer that sees only the folder actually answered. If the observer returns false, the request is refused, so no folder is handed out without being recorded. The test sets an observer that collects into a set. It runs the refused paths and the root-page cases, then expects the set to hold exactly pages + "/inside/". A second observer that always fails must turn that same request into a refusal. I add `<set>` and `<string>` to the test's includes.